The tests of the message routines leave three behaviours loosely pinned or unpinned. Time idents are only matched against a digit pattern, so a wrong field order or a wrong clock reading still passes. Nothing checks how the "parameter too small" warning builds its ident when the caller has changed the text fill modes, or that it restores those modes afterwards. Nothing checks that stopping the run leaves open scratch units alone, so their files survive. I want the tests to state the exact output and these side effects, so a regression in any of them fails.

Today TimeIdents compares "<time>" and "<hhmmss>" output against regular expressions such as four digits, slash, two digits. A formatter that swapped month and day, used UTC instead of local time, or printed a stale time would still pass. To pin the exact bytes I need the clock value the routine used. I read std::time before and after two said calls. If the second has not turned over, I format the expected lines with strftime and localtime_r from the "before" value and compare them with EXPECT_EQ. If it has turned over, I retry, up to three attempts. If all three straddle a second the loop checks nothing, which is a small gap but rare enough to accept. For the six-digit template I call with empty facility and severity, which should give "%HHMMSS, text". The "<YYYY/MN/DD>   " case keeps its regex, because it only carries the date and its point is the padding rule.

The second gap is saytoosmall. It builds "NAME=value" through the shared text helpers, and those depend on process-wide fill modes set by str2strset and int2strset. The test I want says it uses the modes in force. With str2str mode 2 the name's trailing blanks count, giving "NMAX  =55". With int2str mode 5 the number zero-fills the rest of the 256-character ident. The line is then cut at 256 characters and written in records of 80. The expected output is "%fac-W-NMAX=" followed by 244 zeros, split into three 80-character records and a short last one. I have to check that this really is what the routine produces under mode 5 before committing the expectation. I also check that the modes come back as set: int2strset returns the previous value, so getting 5 and 1 back shows saytoosmall did not leave anything altered. A final call then gives the plain "NMAX=55" line.

The file_spec and number_parse tests take the opposite stance: their routines must ignore the caller's modes. That contrast is deliberate. The message routine is documented as formatting through the current modes, while file-name and number parsing must not be affected by them. A new said_too_small helper captures stdout around the call, like said, so the cases stay short. The test file then needs text.hpp for the mode setters and ctime for the clock.

The third gap is stop_here. The current test only checks the " STOP: ..." line written to the redirected output. If stop_here released logical units on the way out, a scratch unit's file would be deleted. I would also rather it not touch units at all. Inside the exit statement I get a unit with iGetLun, mark it scratch with iscratchlun, and attach an opened file with lun_attach. Then I call stop_here. After the child exits with 0, the file must still exist. Because this runs in a death-test child, the registration only lives there. That is fine, since the deletion would happen there too.

A plain gtest TEST is enough for the fill-mode case, because nothing exits. The stop case stays on the SayStops fixture for dir_, out_ and EXPECT_SAY_EXIT.

Edge cases worth noting: the retry loop must compute the expected text from the same second the calls ran in. The mode test must restore modes even if an expectation fails midway. Here the restores happen inline, which is acceptable because EXPECT does not abort the test.